The HID reassembly class's public methods still use inherited names, HidLumioData, HidKestoData, HidVeskaData and ReportLine. These clash with the lowerCamelCase style the rest of the codebase is moving to. Callers should see names in that style that read as report events, so the API stays consistent and easier to find.

Today the header declares three report handlers, HidLumioData, HidKestoData and HidVeskaData, plus a static ReportLine that formats "R %.2X  " followed by "%.2X " per data byte. The handlers only forward to handleReport with the matching CloseRule. The names don't match setReportLineHandler or the other camelCase members, and "Data" says nothing about the fact that each call is one incoming report. The project-wide rename is already reaching nearby code, such as appendHexByte, decodePacket and the links/ include paths. So I'm renaming these to onLumioReport, onKestoReport, onVeskaReport and reportLine and leaving behaviour alone. I'm not keeping the old names as deprecated aliases, because keeping two names would defeat the cleanup.

Every caller has to change along with the header. That means the .cpp definitions, the internal call to reportLine in handleReport, the fuzzer's switch on the top bits, the unit tests, and the USB path in MeterDoctor. Any other caller still needs a search. The existing tests should pass unchanged apart from the names, since packet text, broken-packet counting and report-line output all stay the same.